The budget line screen stores account numbers and labels as typed. A number or label that holds a control character is accepted and written as is. When the account number or the label zone is left with such text, the entry should be refused: the user sees a message and the zone is emptied. Length checks on the account number (the 4-character shortcut and the full-length test) should count characters, not bytes, so that accented input is measured correctly. The rules for creating a new budget line, and the freezing of the entity and year zones, should behave exactly as they do today.

Today `Txt_Cpte_LostFocus` only checks whether the text is non-empty, the register box is ticked and the text is shorter than 4 by `text.size()`. Nothing checks the label zone `Txt_LibCompte` when it loses focus. `text.size()` counts bytes, so an accented character makes the text look longer than it is. The same byte count drives the Enter handling in `Txt_Cpte_KeyPress` and the full-length test in `Txt_Cpte_Change`. I want one private helper, `refuseControlChars(Zone&)`, that shows the message, empties the zone and reports whether it refused. `Txt_Cpte_LostFocus` returns early when it refuses, so completion never runs on bad text. The new `Txt_LibCompte_LostFocus` only calls the helper. The length tests switch to a character count. I also declare `fullRights` and `refuseWithoutRights`, and a counter `codeChanges_` for `Txt_CodAssoc_Change` runs, nested ones included. What these are for still needs settling where they are used.

The list of six zones (entity code, entity combo, year combo, the two dates, the year frame) is spelled out twice: in `AfficheBudget` to disable them and in `listBudgetLines` to enable them. I return them from `entityAndYearZones()` as a `std::array<Zone*, 6>`, so both loops read the same set. That needs `<array>` in the header. `creationRules` is one long function, so I split it into `refuseNesting`, `offerChartAccount`, `offerDetailedAccount` and `offerGroupingAccount`, called in the same order: nesting first, then chart, then a detailed or grouping account. `selectKeyLabel` becomes `selectKeyItem`, and every caller has to follow the new name.

Tests should pin these down. A control character in either zone gives the message and an empty zone, and no completion follows. An accented number is counted by characters. The two nesting messages match a line above versus a line below. The frozen zones are exactly the same six as before.